The PDF/A choice in the print-selection dialog is forgotten between runs. Every time the user sends forms to the word processor, the box starts unchecked again. The setting should be saved with the program settings so the last choice comes back. That matters because anyone who always files PDF/A has to re-tick it every time.

Program settings are read and written as CRLF key=value lines. Known keys like PageFade and RecoveryMinutes are parsed, and any line from a later version is kept in otherLines and written back after the known keys. Nothing holds the PDF/A choice, so the dialog cannot be seeded from it. I'll add a boolean pdfA that defaults to false and is stored under "PdfA". It is formatted after RecoveryMinutes and before the kept unknown lines. The existing format test then expects "PdfA=0" in that position. Parsing should treat anything that isn't a true value as false. "PdfA=off" must come back false, and a missing key must too.

In SendToWordProcessor I'll seed the dialog from the setting. After the dialog closes, I save the checkbox state whenever it differs from the setting, even if the user cancels, so the box is remembered as they left it. The tests should pin down three things: an empty settings file gives false, true survives a format-and-parse round trip, and "PdfA=off" parses as false.